Every edit covers the whole document with the busy overlay while it runs. When the user fills a form field directly on the page, that quick edit blanks out the page they are working on. A quick in-place edit like this should keep the editor busy as any edit does, but leave the document visible and uncovered.

Today EditRunner::apply takes a claim through claimBusy with only a message. Each claim records an id, the message and an optional progress. The editor screen shows the busy overlay whenever isBusy() is true. So any claim, even one for a form field filled on the page, covers the document. I still want such a claim to count as busy, so that other edits queue or refuse as before. I only want to separate "busy" from "covered". Skipping the claim for field edits would lose that guarding.

So each Claim gets a coverDocument flag, defaulting to true. claimBusy takes it as a defaulted parameter, so that opening, saving and read-only commands keep their current behaviour. ApplyOptions carries it too, and apply passes it through. A new coversDocument() is true if any live claim asks for cover. The overlay's visibility then follows that rather than isBusy(). This means a covering claim still shows the overlay when an uncovered one is newer, although the message comes from the newest claim. A test should pin down that an apply with coverDocument false leaves isBusy() true but coversDocument() false, and that nesting it with a covering claim still covers.